When a chart with automatic labels first shows linear data (100–200 kV against 1 Hz–10 kHz) and is then switched to log scales on both axes, the axis unit texts are wrong or hard to read. Linear axes correctly read "[kHz]" and "[kV]". The log axes label their decades in plain volts and hertz, so their units should read "[Hz]" and "[V]". The x unit should sit below the axis, between the last two decade labels, without touching any label's ink. Today the units can keep the old scaled prefix, or the x unit can collide with the decade labels, and then the picture misleads.

With AutoLabel on, a linear plot picks a scale prefix from the data range. That is how 100000–200000 V becomes "[kV]" and 1–10000 Hz becomes "[kHz]" in xText.unit and yLeftText.unit. After SetXScaleType(stLog) and SetYScaleType(stLog), the axes span decades: lowDecade 0 to highDecade 4 on x, and 5 to 6 on the left y. The tick labels are powers of ten of the raw values. A "k" prefix carried over from the linear pass makes every reading wrong by a factor of a thousand. I suspect the prefix state is not recomputed, or not reset to none, when an axis is in log mode. I still need to find exactly where the unit string is built and whether the log path reaches it.

Placement is the second problem. On a linear axis the unit can probably go at the right end of the x axis, past the last tick label. On a log axis the last decade label, 10^4, sits at the plot's right edge, and its exponent makes it wider and taller than a linear number. A unit drawn in the usual slot likely overlaps it. I could widen the right margin to make room, but that moves PlotRect and changes the layout just because the scale type changed. The gap between the last two decade ticks is always empty, because decade labels sit only on the ticks. Putting the unit there keeps the plot rectangle stable. If that gap is too narrow to hold the unit, I need a fallback, and I must check what the code does for very few decades or a small width.

Both axes need the base-unit fix. Only x has the collision problem in this layout, but I should check whether the y unit placement has the same assumption. Any code that remembers the linear scale factor, such as cursor readouts or the value formatting used by the legend, probably needs the same reset in log mode. I still have to confirm that.

The test should pin down several things. It uses a 640×400 chart and a Hz/V data set. The linear pass must yield "[kHz]" and "[kV]". The log pass must yield the expected decades and "[Hz]" and "[V]", and it saves an image for inspection. To find the drawn unit without depending on font metrics, I render again with UserLabel on and xText cleared. The pixels that differ between the two images are the unit's, provided PlotRect's right and bottom do not move, so I assert that first.

The bounding box of those pixels should lie below p.bottom plus XTickLength. It should start right of the 10^3 tick at p.left + 3·ppd, where ppd is the plot width divided by four decades, and it should end before p.right. Finally, the box grown by one pixel on each side must be entirely clWhite. Antialiased text leaves non-white fringes, so this catches any decade label that touches the unit.